When a read of the books fails while the general ledger lines are listed for the corporate-tax output, the list goes on as if those lines did not exist. A missing account master, months the fiscal period does not hold, or the earlier lines of a compound entry becoming unreadable all end quietly. The output then looks complete but is short, with a wrong running balance. The list should stop at the failed read and report that it failed, so the run can end as failed and keep the earlier output file.

Today the general ledger line list is walked with a cursor (`corptax::LedgerLineList::Cursor`, using `AtEnd` and `Advance`). A read that fails underneath looks the same as reaching the end: the cursor either ends or skips on. The caller cannot tell an empty or finished ledger from one that could not be read. The run's other failure roads already end with status 2 and leave the old file. A run whose journal entries cannot be read should end the same way, and it can only do that if the list reports the failure.

I want the cursor to carry a failed state next to `AtEnd`, probably a `Failed()` query. When a read fails, the cursor stops there, marks itself failed and yields nothing more. Throwing from inside the walk would force every loop that uses it to change. Skipping the unreadable line and going on is no good either, because lines of a compound entry balance only against the lines of the entry before them. Skipping one would silently corrupt the running balance. Stopping and flagging keeps the loop shape and lets the writer check once after the loop.

The failure can come at three points, and the test should pin each one down. The first is before any line, when the account master that names the lines is pointed at an unknown data id. The second is when the dates of months outside the fiscal period are asked for, such as 1 to 14. The third is part-way through: taking the data set selection away once the first line is yielded leaves voucher 14's earlier lines unreadable, after the cash ledger's five lines and the first 普通預金 line. The test should count the lines yielded before the stop, 0, 0 and 6, and check that the cursor reports failure in each case. Each case rebuilds the books and releases `ClDataMgr` afterwards so state does not leak between cases.